When the HTTP client fails or refuses a redirect, the connector's error carries that text verbatim. The text can quote what the service sent, such as a redirect target or libcurl's detail. It should be shown under the same masking and length rule as response bodies, so secrets and long text stay out of errors.

Today `fetch_answer` moves the transport's `Error` straight into `ConnectorError::transport`. A refused redirect's target string goes as it is into `ConnectorError::url`. Both can quote service-controlled text: a redirect `Location` with a signed query, or libcurl detail echoing a URL. Yet nothing runs that text through the rule that service bodies already get via `body_for_error`. That rule masks secret values and held secrets, strips URL queries, escapes control characters and cuts the length.

For the redirect target, a single string, I wrap it in `body_for_error` directly. For the transport error I need the message and every cause treated alike, so I use a helper `error_for_message` that rebuilds the `Error` with each part passed through `body_for_error`. That keeps the error's structure rather than flattening it into one string. A test should pin down that a redirect target carrying a query or a held secret comes back masked in the url error, and that both the message and the causes of a transport error are masked and cut.